The token signer currently recomputes the full HMAC from the raw key on every Issue and Check, so each call hashes the key's padding blocks again. The signer also keeps its own copy of the key for the whole life of the object. Tokens are checked on every request, and the server is about to run several HTTP worker threads, so this repeated work adds up. Signing should do the per-key hashing once, when the signer is built. The tokens it produces must stay byte-for-byte the same, so existing tokens still verify, and concurrent checks must keep working.

Today TokenSigner stores a TokenKey in key_. A free function Mac calls OpenSSL's one-shot HMAC with SHA-256 over the kBodyBytes of the token body and copies the first kMacBytes into place. Issue and Check both go through it. Each call starts HMAC from scratch, so the key is XORed into the inner and outer pads and both pad blocks are hashed before any body byte is touched. For a body this short, that fixed per-key work is most of the cost, and it repeats on every request.

HMAC-SHA-256 is a hash of (key ⊕ opad) followed by a hash of (key ⊕ ipad) plus the message. The states after absorbing each 64-byte pad depend only on the key. I can compute them once in the constructor, keep them as inner_ and outer_ EVP_MD_CTX objects, and have each MAC start from copies. That is also the only reason to keep the key around, so key_ goes away. The pad is padded with zero bytes past the key's length, which is correct as long as the key fits in one SHA-256 block. A static_assert on std::tuple_size_v<TokenKey> against the 64-byte pad enforces that. I cleanse the pad buffer with OPENSSL_cleanse once both contexts are primed.

I considered HMAC_CTX, the obvious next step from the one-shot call, but it is deprecated in OpenSSL 3. EVP_MAC would work, but it adds another API and its own lifetime rules for what is a few lines of standard construction on plain digest contexts. Building it directly on EVP_MD_CTX with EVP_MD_CTX_copy_ex keeps the dependency at openssl/evp.h, so the hmac.h include can go.

Threads matter here. ApplyHttpLimits is gaining a worker count and a thread pool, so Check will probably run concurrently on one signer. Mac stays const. It never updates inner_ or outer_ and only copies from them into a fresh work context per call, which is freed before returning. Every OpenSSL return value feeds one ok flag, and hash_size must be at least out_size before the memcpy. On any failure the context is freed and "cannot sign token" is thrown. The constructor can fail too, for example when a context cannot be allocated or SHA-256 is unavailable. In that case it frees both contexts (freeing null is harmless) and throws, and the header documents that throw.

The header changes with this. The inline constructor becomes a declared one plus a destructor. Copying is deleted because the class now owns raw context pointers, and a default copy would lead to double frees. Mac becomes a private member taking the body size and output size explicitly. openssl/types.h is included for the EVP_MD_CTX declaration without pulling all of evp.h into every user. Any call site that copied or assigned a TokenSigner will no longer compile, so I still need to check how the server holds its signer.

The key test is equivalence. Issue a token with a fixed key and decode the base64url by hand to the raw bytes. Check the format byte, then compare the trailing 16 bytes against the one-shot HMAC of the first 20 bytes. That proves old and new tokens are the same. The existing tests, that a flipped key bit fails Check and that any changed character is refused, should keep passing unchanged.